If I set an input's function to "Нет", the alarm role shows "---" and the saved configuration file stores it as Alarm=2. After writing that configuration to the controller and reading it back, comparing against the file lists a difference in that input's alarm that I never made. Read-back should match what was saved, and the comparison should show no differences.

Setting an input's function to 0 through the model's SetInputParam already leaves Input_T[index].Alarm at 2, which the file keeps and the UI shows as "---". The trouble is the round trip through the controller. Probably the controller does not store a meaningful alarm role for an input with no function, or stores another code, and our read path decodes that raw value directly into Alarm. The freshly read model then disagrees with the saved file, and Compare_File reports a difference. I need to find where reading turns the input block into Input_T and make an input with no function come out as Alarm=2, the same value the model sets when the function is cleared. I could instead teach the comparison to ignore alarm on function-less inputs, but that would leave the read model wrong for everything else that uses it. Normalizing on read keeps one meaning for "no function" across the model, the file and the display.

The test goes through the real flow against the simulated controller. I connect and read, set input 6 to no function, and check that Alarm is 2. I turn off backup-before-write, write the configuration, save it to a file, then read again. Alarm should still be 2, and comparing with the saved file should give "Нет различий". Inputs that do have a function must keep the alarm value they were written with.